When the app runs in German, the file dialogs opened from the main window should show their folder listing in German: dates and file sizes in German form, and detail columns wide enough that their texts are not cut off. There are three of them: load, save, and the "save printout as" dialog reached through print-to-file in the print dialog. Nothing checks this today. A missing or half-applied Qt translation, or a cramped column, would go unnoticed. We want a check that opens each of the three dialogs as a player would and reports anything wrong.

The main-form command tests already drive the window through its actions: F2 loads the sample game 1.1.1, and Ctrl+P and the print command are exercised with the modal-dialog helper `test::OnModal`. None of them looks inside a QFileDialog. The dialogs use Qt's own file dialog, so their German dates, size units and column headers depend on Qt's translations being installed. That is probably why German and English can drift apart here without any test noticing.

I want one test that walks the three entry points in turn. It installs the German Qt translations once through `InstallGermanQtTranslations` and asserts that this worked, since everything after it depends on it. The details checks themselves, meaning German dates, sizes and column widths, probably belong in a shared support header next to the other look checks, as `FileDetailProblems`. A `FillFolderToList` helper puts a known file into a folder so that the listing has a row to judge. I fill one folder with both spiel.sud and spiel.pdf, so that each dialog finds its own file type next to the folder. The game must be loaded first with F2, otherwise Save may have nothing to save and the dialog might not appear.

The print path is the awkward one. The file dialog only opens after the print dialog is confirmed with print-to-file checked. So that case first registers a modal handler for TPrintDialog that clicks `kPrintToFile` and then `kOk`, and only then triggers the print action. For each case I register a QFileDialog handler that accepts only a visible dialog. It collects the problems, also checks the window title ("Sudoku laden", "Sudoku speichern", "Druckausgabe speichern unter"), and rejects the dialog. The problem list starts with "the file dialog did not open", so an action that never shows a dialog fails instead of passing silently.

Each case runs under SCOPED_TRACE with its title. The problems are joined into one string and compared with an empty one, so a single failure lists every fault. Rejecting each dialog should leave the form clean, and the test ends by asserting that `errors` stayed empty. That covers the case where cancelling a save or print reports an error.